Charts do not show live quote information. A chart window should draw the bid/ask bar and the quote line of the current quote in its price pane, so that users can see bid, ask and last price without leaving the chart. Callers outside the chart need one place to trigger this per window.

Today CPane has Draw and DrawLastPoint, but nothing at window level that asks a pane to draw the live quote. The chart itself is gaining DrawQuoteLine and DrawBidAskBar, which render from an mqt record and print "n/a " when the record is null. The window still needs a way to route a quote to the right pane. It only makes sense for chart windows, so I return early when there is no settings object or when window_kind is not WINDOW_KIND_CHART. Then I walk the four slots and pick the first one that is both shown and has CONTENT_PRICE in its content mask. A window may hold several price panes, and drawing into each one would repeat the header, so I stop after the first match. After each draw I call SelectClipNone, because the chart code clips to its own rects and later painting in the window should not inherit that clip. The two entry points differ only in which chart method they call. The header declarations go alongside DrawLastPoint.

The chart's DrawChart and DrawLastPoint already call these pieces during a normal redraw. The new CPane wrappers probably serve as a lighter refresh path when only the quote changes. The test should pin down what ends up on screen. With bid below ask, the band must be filled in the bid/ask colour. The last-price mark must sit two pixels tall, at the ask row, above the bid row, or offset by one row otherwise. When bid is above ask, only the background should show. The freshness square must change colour with quote age and be framed in the axis colour.